The editor benchmark fixture makes its own throwaway settings directory by hand. It calls mkdtemp on a fixed /tmp pattern, ignores failure, and deletes the directory with its own cleanup code. Please move it onto the shared test-environment temporary-folder facility, so the benchmark isolates preferences the same way the tests do and stops duplicating that setup and teardown.

Right now TOpenEditor's constructor builds a "/tmp/kolbri-bench-XXXXXX" pattern, calls ::mkdtemp and stores the result in a std::string root. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at root before calling platform::reopenPreferences(). The destructor removes the tree with std::filesystem::remove_all, ignoring errors. This hard-codes /tmp and never checks whether mkdtemp returned null, which would make assigning to a std::string undefined. The shared tests/test_environment.h already offers test_environment::TemporaryFolder, so I'll hold one as a member named settings, built with "bench", and use settings.path for both environment variables. The folder's own destructor takes over cleanup, so the <filesystem> include and the explicit remove_all can go.

Member order matters. settings has to be constructed before the constructor body reads it, and as an ordinary member it is initialized before that body runs. Because members are destroyed after the destructor body, the folder is still there while the editor closes and the plugin resets, which can still write preferences. Moving the member to the top of the list doesn't change that. Whether TemporaryFolder handles creation failure and the prefix string the way I expect still needs a look. A quick check is that the bench still runs and leaves no directories behind.